The simulated device used in our end-to-end runs can echo frames, hang up or stream, but it cannot act like a board that is wedged and has stopped reading its port. Sends from Pd are now meant to give up within a bound instead of blocking the scheduler, and nothing in the simulator can show that on a real port setup. I want a frame the plugin can send that makes the device stop reading for a given number of seconds with the port's output queue full. After that it should drain the queue and report that it is reading again.

Today the simulator decodes each frame in `on_byte`. It handles "hangup" and "stream" and echoes everything else. The main loop builds a poll set from every port whose master is open, asking for POLLIN and for POLLOUT when `out` has bytes waiting. So a port is always read as soon as data arrives. The plugin's writes never meet a full queue unless something outside the device fills it, and the device side has no way to refuse to read.

I'll add a "stall" tag. On it, the device fills the slave's output queue with the Pty helper `fill_slave_output`. That helper opens the slave on its own, writes until the queue stays full, and returns the byte count. The device then answers "stalled" so the driving side knows the queue is full, and records `stalled_until` as now plus the frame's value in seconds. While that time lies ahead, the port simply stays out of the poll set, which is what reading nothing means here. I considered keeping the master in the set and throwing away what arrives, but that still reads, so the queue would empty and the plugin would never meet a full one. Once the time passes, `resume` runs at the top of the loop. It reads the master repeatedly with short sleeps until a whole pass finds nothing, because the kernel keeps moving bytes from the slave toward the master after each read. Then it answers "resumed".

A few edge cases matter. `stalled_until` defaults to the epoch, so `now() >= stalled_until` holds for ports that never stalled and they keep polling as before. `resume` also resets the field before draining. Everything drained is discarded, including any frames the plugin wrote during the stall, and the decoder never sees those bytes. If `fill_slave_output` cannot open the slave, it returns 0 and the device still stalls, only with nothing queued; the log line shows that count. One thing still needs a look: whether the poll timeout in `main` wakes the loop by `stalled_until`. A stalled port contributes no fd, so without that the loop may sleep past the deadline until some other port stirs.

The header comment has to document the new tag. A test should send "stall" with a short value and expect "stalled" back. It should then show that plugin writes fail within the bound while the board stays connected. Finally it should check that "resumed" arrives after roughly the given time and that later floats come through intact.